Every part of the minisign code builds its own private helper for returning a failure. The signature parser has one, the public-key parser another, and verification a third, and all three do the same thing. The duplication should go, so that every parse and check step reports a failure in one consistent way. That keeps the error handling uniform and makes it cheaper to maintain as more steps are added.

In the signature parser, an anonymous-namespace helper `invalid_encoding()` wraps `MinisignError{Kind::invalid_encoding, {}}` in `std::unexpected`. Every early return in `parse_signature` uses it: the missing first line, a missing or wrongly sized base64 signature line, a comment line without the "trusted comment: " prefix, and a missing or wrongly sized global signature line. The public-key parser and the verifier each define an equivalent `fail(kind)` for the same purpose. I'm putting one inline `minisign_failure(kind)` in the error header, next to `MinisignError`, and that header needs `<expected>`. It takes the kind explicitly, so one function covers invalid_encoding, unsupported_algorithm, key_id_mismatch and the rest. That is simpler than keeping a per-kind wrapper like `invalid_encoding()`.

In this file I drop the local helper and call `minisign_failure(MinisignError::Kind::invalid_encoding)` at each return. The `trusted_comment_prefix` constant stays. Behaviour must not change: the same inputs should yield the same kind with an empty detail. Tests should feed truncated text, bad base64, wrong lengths and a missing comment prefix, and assert that each returns invalid_encoding. A well-formed signature should still parse with the trusted comment stripped of its prefix.